The day-planning window works out the heads needed in each interval, but nothing turns those heads into shifts. Planners have to copy the numbers by hand into separate shift planning, and they can easily end up working from an old plan. The window should offer a second page, "Schichten", next to the day plan. That page should take the planned heads of every interval as its requirement and always match the current plan. When the inputs change or a new forecast is loaded, it should be emptied or marked out of date.

The controller (Tagesplanung) already keeps the chart in step with the model at four points. Anzeigen passes PlanPunkte(m_modell.Planzeilen()) to SetzeDiagramm. Fertig does the same once planning ends. Uebernehmen clears the chart when a new forecast arrives. EingabeGeaendert clears it when inputs change and no plan is held. The window is getting a tab widget with a Schichten page, and that page needs the planned rows as its requirement. The controller is the only code that knows when those rows are valid, so the page has to be fed at exactly these four points.

I'll give the window a SetzeBedarf(const std::vector<plan::PlanZeile>&) and call it right next to every SetzeDiagramm. I'll pass the plan rows themselves, not the chart points, because the page needs labels and heads. The window can take the interval length from the first row, and from the rows themselves so that a one-interval plan still has a length. An empty vector means "no plan, nothing to cover". It is passed wherever the chart is cleared. In EingabeGeaendert the single-statement if becomes a block so both calls sit under the same !HatPlan() condition. When a plan does exist, the page keeps its requirement and the model is marked outdated, just like the chart.

A test should plan a day, open the second tab, and load example shift rules. It should plan shifts and check that the requirement's labels and heads match the plan rows interval by interval. The plan checker should accept the result. The test should then re-plan with another shrinkage and check that the shift result is no longer current.